In the DXF point window, the elevation field accepts anything typed. "7m" is read as 7, while "abc" or an empty box silently becomes 0. The interval and judge-distance fields act the same way. A mistyped value should be reported to the user and the setting should stay as it was, instead of quietly turning into a number that nobody typed.

Today the elevation edit handler writes ParseLeadingNumber(text) straight into s.m_elevation. That parse reads only the leading number and gives 0.0 when none is found. So "7m" becomes 7 and "abc" becomes 0. The wheel handler does the same thing, guarded only by an empty-text check. The helper file also has SetIntervalFromText and SetJudgeDistanceFromText, which wrap that lenient parse. I want one strict rule for a typed number. Only a whole, trimmed C-locale number counts. Anything else is reported under the field's name, such as 標高, and leaves the setting alone. I'm moving elevation into a SetElevationFromText helper next to the other two so all three follow that rule, and I'm retiring ParseLeadingNumber.

In the wheel path I'll use ParseNumberField. It updates m_elevation only on a clean parse and shows no message while scrolling. On bad text the step then applies to the stored elevation. The existing test table has to lose "abc" and "7m" and gain " 7 ". A separate check should confirm that each bad text leaves interval, elevation and judge distance exactly unchanged.